The table of output writers (track log, KML, GTM text, GPX, SVG) and the array indexed by OutputFormat are plain const objects. Nothing guarantees they are built at compile time, so code that runs during static initialization in another file could read them before they are set. Nothing stops a later edit from quietly making a row depend on run-time setup. I want these rows and the lookup array fixed at compile time, with the build failing if any entry can't be, while every format's label, file naming and write behaviour stays the same.

Each row, such as kTrackLogRow, kKmlRow or kSvgRow, is a namespace-scope const OutputWriter. It is built from a label string, a naming function (SameName or NewExtension with an extension constant), and captureless lambdas for writing and finishing. kWriters is a const std::array of five pointers to those rows, and a static_assert ties the index order to OutputFormat. In practice the compiler probably folds all of this into constant data. But const alone does not require that. If a row ever picks up something needing dynamic initialization, it silently joins the static-initialization-order problem, and a lookup through kWriters from another translation unit's initializer could see an empty row.

I am declaring every row and kWriters constexpr. That makes constant initialization mandatory and turns any slip into a compile error. Captureless lambdas convert to function pointers in constant expressions from C++17 on. Addresses of namespace-scope objects and of a function template instantiation like NewExtension<kKml> are also constant expressions, so the pointer array qualifies once the rows do. Wrapping the table in a function-local static would avoid the order problem too. However, it adds a guard and changes every call site, and it gives no compile-time check. The main thing to verify is that OutputWriter is a literal type. If its label or callable members are std::string or std::function rather than const char* and plain function pointers, its definition has to change, and I still need to look at that. Reformatting the kWriters initializer is only to fit the longer declaration.

The existing static_assert on OutputFormat values is unaffected. Because kWriters is now usable in constant expressions, a test can go further and check at compile time that each slot points to the intended row, for example that index 0 is kTrackLogRow and index 4 is kSvgRow. Run-time tests should confirm that every format still produces its label and output file name as before.